When the autostart box in the main window is clicked, the registry entry changes. The matching flag in section "start" of the settings file is then saved, but if that write fails the failure goes unnoticed. The settings file and the box then disagree at the next start, and nothing says why. A failed save should be written to the log, naming the file and the system's reason.

Today cbx_1_clicked changes the Run entry in the registry and puts the box back if that fails. After a successful registry change it calls pb::SetProfileString for "xovreg" and ignores the result. That call returns 1 on success and -1 on failure, for example when the folder is missing. The flag can therefore stay at its old value without any trace. I'll return early when the call gives 1. Otherwise I'll log through win32::log_line, in the same way the drawer counter reports "not counted in" a file: "autostart flag not saved in", then the file name, then the message for errno via std::error_code with generic_category. That needs cerrno and system_error. Reading errno relies on SetProfileString leaving it set on failure, which probably holds but needs a check. I leave the box checked, because the registry did change and the box follows the registry.

A test should give a settings file whose symlinks form a loop. Clicking the box should leave it checked, write the ELOOP message into the log named by XOV_LOG_FILE, and leave both links unchanged.